On every full APU run, the channels redo their check of which ones are silent or idle, even when nothing that could change the answer has happened. Between frame-sequencer steps and register writes that work is wasted, and full runs come often. The check should only happen when a length or envelope step has actually run, or when channel state is known to have changed. Sound output must stay the same. The header comment on five-step mode is also inaccurate and needs correcting.

Right now apu_run_sequencer returns nothing. apu_run_full cannot tell whether the length/sweep loop or the envelope/linear-counter loop did any work on this call, so apu_run_channels has to assume something changed every time. I'll make the sequencer return a flag that is set whenever either loop runs at least once. The frame-interrupt loop stays out of it, because raising the IRQ does not touch channel state. The flag is conservative: a step whose lane entry is false for the current mode still counts, which costs a bit of work but cannot miss a change. I could instead have the caller snapshot the step counters or due times before and after, but the sequencer already knows whether it looped, and returning that is simpler.

The caller passes this flag to apu_run_channels, ORed with a separate stale mark on the Apu, and clears the mark afterwards. Register writes, and probably state loading, need to set that mark, and I still need to check every path that changes length counters, envelopes or enable bits outside the sequencer. The declaration in the internal header changes to return bool. While I'm in here, the five-step comment gets fixed to give the 37225-cycle period and to say one step carries no clock at all. A test should check that audio stays sample-identical across a length counter reaching zero mid-run and across $4015/$4017 writes, so that no silence transition is skipped.